The record of verified files is read before every launch and can hold tens of thousands of lines, each beginning with a 40-digit SHA-1 in hex. Today those digests are kept and compared as text. That costs memory and time on a path every launch takes. The digests should be held as raw bytes, with a hex digest in either letter case accepted when the record is read.

The hash utilities can already hash a file to hex, compare two hex digests ignoring case with `hex_digest_equal`, and check whether a text is a digest of some kind. Nothing turns hex back into bytes. The verified-files reader (and probably the asset index reader that is moving to its own module) wants to parse each line's 40 hex digits straight into a 20-byte array. So I am adding a general `hex_bytes(hex, out, lower_only)` to the utility module rather than a private decoder. The header also needs `<span>`.

Each record line costs one decode, so I want it branch-light. I'll use a constexpr 256-entry table. Each digit maps to its value 0–15. An upper-case letter maps to its value with bit 16 set. Anything that is not a digit maps to 32. The loop ORs every looked-up value into a `seen` mask and writes the nibbles unconditionally. At the end it rejects if `seen` meets the refused bits: 32 normally, 48 when `lower_only` so upper case is refused too. A length that is not exactly twice `out.size()` fails up front. On failure `out` may hold partial garbage, and callers must not use it.

Tests should cover mixed-case acceptance, upper-case rejection under `lower_only`, a non-hex byte at either nibble position including high bytes, odd and wrong lengths, and an empty input with an empty span.